Pressing a mouse button on the map does nothing in the Qt main window today. The shell core has a map mouse-down entry, but the window never forwards map presses to it, so whatever the core does on a click never happens. Clicks on the map should reach the core with the right button, left, right or other, and the pixel position, and the window's status, rulers and panels should then show the new state. The core should also receive the bitmap image service it now needs.

The main window's constructor builds the `Haupt` core from the settings file, a measure display, the locale, the command-line file, the dialogs and the window itself. It wires up the toolbar, the status bar's double-click signal and the application-activation repaint. It never connects `MapArea::MapMousePressed`, so map clicks stop in the widget. `PanelDoubleClicked` shows the pattern I want to follow: hand the event to `haupt_`, then call `ShowState()` so the window reflects whatever the core changed.

I connect the map area's signal to a lambda that drops the keyboard modifiers and calls a new private `MapMousePressed(at, button)`. That method maps Qt's button onto the core's `MouseButton`. Left and right map directly. Everything else, including the actual middle button and any extra buttons, falls to `Middle`. That is probably acceptable, but it is worth a look if the core treats middle presses specially. It then calls `haupt_.MapMouseDown` with the point's x and y and refreshes the state. I keep the conversion in the window rather than in `MapArea`, so the view widget stays free of core types.

`Haupt` now also takes an image service, so the window gains a `QtBitmapImages images_` member, and the header needs its include. The member must be declared before `haupt_`, because members are built in declaration order and `haupt_` must not be given a reference to an object that does not exist yet. A test should pin down that left and right presses arrive as `Left` and `Right` at the pressed coordinates, that other buttons arrive as `Middle`, and that the state is shown again afterwards.